When the day file a log viewer is following gets truncated, rotated, replaced by a new file under the same name, or deleted, the view does not notice. It keeps reading from the old position, or from the old open file, and shows stale or missing lines. The viewer should notice these changes while following. After a truncation or replacement, it should reload the day from the start without losing the user's lock on the live end. After a deletion, it should keep the lines already read and mark the day's label as deleted. If the file comes back, it should load it again.

Right now `LogDocument` records the file only by path when it loads a day. `Load` opens it either through `displayed_` or, when a filter is active, through `dayFile_`. `Tail` keeps appending from wherever reading stopped. Nothing checks whether the name still points to the same file, or whether the file got shorter. After a rotation, the descriptor keeps following the unlinked old file. After a truncation, the read offset sits past the end, so new lines are either never seen or indexed at the wrong positions. `PassFilter` also builds a new `FilterPass` on every step, so the state of a partly read line is lost between steps.

My plan is to store the file's identity (device and inode, through `IdentityOf`) when the day loads. I take it from `displayed_` when unfiltered and from the opened `dayFile_` when filtered, so it describes the file actually read and not whatever the path resolves to later. A new `CheckDayFile` runs before each follow step. It compares the path's current identity with the stored one, and it compares the file's size with how far we got: `filtered_` when filtering, `displayed_.Read()` otherwise. If the file is missing, it sets `dayDeleted_`, rewrites the label to its first word plus " (deleted)", and reports `kDeleted` only the first time, so the UI does not churn. If the identity changed, the file shrank, or a deleted file came back, it calls `Load` again and reports `kStartedAfresh`. I'm avoiding a filesystem watcher just for this. The follow tick already polls, and two stats per tick cost little. Remote lists return `kNone`, because the transferred copy is handled by its own load.

For the reload label I use the day entry's own label when `selected_` still indexes into `days_`, so the size suffix comes back. Otherwise I fall back to the first word of the current label. Deletion brings a second problem. `RefreshDays` finds the shown day through `days_[selected_].midnight`, and after the list is rebuilt that entry may be gone or shifted. So I keep `shownDay_`, set in `OpenDay` (and set to -1 for no day), and match against that. `RefreshSizeInLabel` has to skip its work while `dayDeleted_` is set, or it would overwrite the "(deleted)" label with a size. `Load` resets the identity, the deleted flag and the filter pass each time.

I'm making the `FilterPass` a member, `pass_`, that is created in `Load` once the filtered copy is ready. `PassFilter` then continues the same pass across follow steps. Since `PassFilter` dereferences `pass_`, it must never run unless `Load` has set up the pass. Tail probably only filters when `dayFile_` is valid, but I still need to confirm that.

On the view side, `FollowTick` calls `CheckDayFile`. On `kStartedAfresh` it runs `AfterLoad(true)`, so a locked view stays locked and an unlocked one keeps its scroll position instead of jumping to the top. On `kDeleted` it emits `DaysChanged` so the day list picks up the new label. While I'm in the line indexing, CR handling across block boundaries also needs care, because a lone CR at the end of a block may pair with an LF at the start of the next block.

Tests should cover these cases: truncating the followed file, both filtered and unfiltered, reloads from the start. Renaming a new file over the old name reloads it. Deleting the file keeps the lines and gives a "(deleted)" label that stays stable across ticks and size refreshes. Recreating the file reloads it. A rebuilt day list still finds the shown day by its midnight. A remote source never reports a change.